The braille display and the terminal's standard output each work out for themselves where a PRINT landed, by reading the cursor after the fact. They guess wrong when text wraps past the line's end or a tab zone wraps. Both should learn the row the text stands on and whether the line ended from the console itself. The display and the terminal should no longer have to be chained by hand.

Today PrintedLines takes the Console, forwards every PRINT to an optional next listener (the terminal's stdout writer), and then guesses the row with printedRow. That function says: if the mode ended the line, or a tab zone left the cursor at column 0, use the row above, clamped at 0; otherwise use the cursor's row. screenOf makes a similar guess for panning. StdoutListener also reads the cursor column to choose between newline and space. All of this breaks once the cursor has moved for other reasons. A Stay print that wraps past column 80 ends on the row below where it started. With scrolling on the last row, the text sits one row above the cursor. Guessing is the wrong layer for this.

The console already places the text, so it should report that fact in a PrintedText carrying text, mode, row and endsLine. It should hand that to a list of PrintObservers, in order, before speech. PrintedLines then needs only the VirtualScreen. It records lastRow_ from each print and gives the view a ScreenLines built from the screen and that row. The next_ chaining goes away. StdoutPrinter needs no console at all. TerminalBraille stops taking the stdout listener, and the host registers both observers. Tests should fix the row and endsLine for each case: an ended line, scrolling on the last row (23 to 22), a Stay print, a tab zone on the same row, a tab zone past column 72, and wrapping past column 80. They should also check that every observer hears every print in order before it is spoken.